Some of the names in the ingredient editor's model and dialog code are German while the code around them uses English names. That mix makes the API harder to read and search: the column-count constant, the header lookup function and the dialog's pointer to its grid model. These should get English names. Nothing the grid shows should change.

ZutateneditModel exposes a static column count, gezeigtespalten, set to 4, and a static kopf(col). kopf returns the header text for columns 0 to 3 and an empty string for anything else. Next to them sit English names like caption, rowcount and cell, so these two are the odd ones out. The dialog Tzutatenedit also keeps its ZutatengridModel pointer as zellen_. I want to rename them to showncolumns, header and gridmodel_. I'm renaming only these and not the enum values or the German UI-derived method names like fuellen or Zutatumbenennen1Click. Those names probably mirror form and event names elsewhere, and renaming them belongs in a separate, wider change.

The renames have to reach every user. That means the definition of kopf and its local array, which I'll rename to headers, ZutatengridModel's columnCount and headerData, every zellen_ use in the dialog, and the existing test that checks the four header texts. The bounds check and the header strings stay as they are. The test should still pin down all four texts under the new name. The out-of-range empty result is probably worth a check too, for example header(-1) and header(4).